The post-extraction step mishandles the package's deletefiles.txt and the game's metadata file. Packages built on Windows write entries such as "\Data\old.dll", meaning a file in the install folder. Those entries are currently skipped, so the old files stay. A very long line is read into memory whole. If the list or a metadata file is a link or not a regular file, the run can hang or reach outside the install folder. Entries with leading separators should resolve inside the install folder, damaged lines should be skipped, and metadata repair should only read and write inside the folder.

Today processDeleteList opens the list in text mode with a plain QFile and reads each line with readLine() and no limit. It trims the line and passes it straight to pathguard::safeRelativePath. An entry that starts with "/" or "\" is probably treated as absolute and refused, which is why Windows-made packages lose their deletions. The list itself is opened by path with no check of what it is. A FIFO in its place would block the worker, and a link would be followed. checkGameMetadata has the same weakness. It trusts QFileInfo::exists() and size(), removes the primary file by path, and copies the fallback with QFile::copy. That reopens the fallback by name and writes through whatever the primary path points at.

For the list, I strip leading slashes and backslashes before safeRelativePath sees the line. Lines with ".." or a link component still go through the same safeRelativePath and staysInside checks, so stripping does not widen what can be reached. For reading, I cap a line at 4096 bytes and use a fixed buffer sized for that, plus "\r\n" and the terminating zero. When a read ends without a newline and the file is not at its end, I drain the rest of that line in buffer-sized pieces and report it as too long, then log and skip it. This way a multi-megabyte line is never held in memory. A final line without a newline is still accepted. A line that fits the buffer only because of the room kept for "\r\n" is checked again after chopping, so 4097 content bytes is rejected and exactly 4096 is kept. I drop text mode and chop "\n" and "\r" myself. QTextStream was not used, so its include goes.

The path constants lose their leading slash so they can be passed as relative paths to staysInside. The full paths are then built with an explicit separator. The list is opened through filehelpers::openRegularFile after a staysInside check. That helper needs a look to confirm it refuses FIFOs without blocking. A failure there raises SETUP_DELETE_OLD_FILE_ERROR, because ending silently would leave the caller waiting for a signal. The directory case and the failed-remove case raise the same error, so I fold them into one condition without changing behaviour.

For the metadata, the early return now also requires the primary path to stay inside the folder and to be a regular file. Before removing or overwriting anything, I check the primary path with the stricter staysInside. If it leaves the folder, I log, emit globalMetaDataError and stop. I decide whether to remove the primary with filehelpers::lookUp rather than exists(). That probably catches a dangling link, which exists() would miss. I open the fallback as a regular file, treat an empty one as an error, and copy from that same open handle into a QSaveFile. The file I checked is then the file I copy, and a failed write never leaves a half-written primary, because commit() only happens after every write succeeds and the source reports no error.

Tests should cover each separator form with CRLF, a line of exactly 4096 bytes, a 4097-byte line, a multi-megabyte line followed by a valid unterminated last line, and ".." or link entries still being skipped. The test install should wait with a timeout and free a worker stuck on a FIFO, so a regression fails instead of hanging. Recording the order of the finished, dismiss and metadata-error signals also helps.